When a region scan finishes with tiles missing, the main window's status bar and the mosaic window's state line show the full list of every missing tile. On a large scan with many failures, that one line becomes unreadably long. The status displays should give a short outcome: list the names only when there are just a couple, otherwise give the count and the first missing tile. The emitted message should still name every missing tile.

In scanFinished, the result string is built as "Region scan done: …". When names is non-empty, it gets a "***" prefix and " Missing: " followed by every name joined with "; ". That is emitted as the message, and it should stay so, because the log is the right place for the full list. Later, stitched() uses result.mid(3) for mosaicWindow->setState whenever result starts with "***", and for the status bar as well when mosaicReady is true. So both one-line displays carry the entire list. That is the cause: one string serves two audiences.

I'll add a summary member on the class, set from the same base text before the "***" decoration. When there are missing tiles, summary takes the full list if there are at most two names, and otherwise "Missing: N tiles, first X." stitched() then shows summary in both places. That also removes the mid(3) stripping for setState. The "***" check in stitched() still chooses between the missing-tiles line and "Mosaic ready", so a clean scan keeps the pixel-size message in the status bar, while the mosaic window now shows summary in every case. A test should cover zero, two and three missing names, and check that the emitted message still lists every name.